Today every rule file that declares a path scope is compiled into a set of its own. Each compiled set costs libyara about 9 MiB, and each worker holds a scanner per set. That memory is acceptable for a short audit but not for the long-running watcher. The watcher should be able to keep all rules in a single set, while scoped rules still report only inside their scope. Both normal loading and rule checking should honour the chosen grouping.

In this file, loadRuleEngine and runCheckRules both call compileRuleFiles with just the file list and the diagnostics stream. The compiler therefore always follows the per-scope layout: one set for each scoped file and one set for the unscoped files. The compile side now offers a grouping choice, defaulting to per-scope. The options struct probably carries a grouping field, and it needs a look to confirm that field exists and is set from the right place for the watcher and for the audit. Both callers should pass options.grouping along. Deciding the grouping here would spread the policy around. If the check-rules path left the default, it could report differently from what the engine actually loads.

The test should pin down that both groupings give identical matches in the same order. Scoped rules must stay silent outside their scope, and refused rules must stay silent in both. Two scoped files must be able to share a rule name. Per-scope should yield one set per scoped file plus one, and one-set should yield a single set.